When a client sends its next request ahead while its call is still running, and sends more than the read buffer holds, and then closes or resets, the server never notices that the client has left. The call keeps running to the end, and the connection lingers. The close or reset should be seen and should cancel the call, as it does when less data was sent ahead.

Today WatchPeer waits for the socket to be readable and peeks at it. On kSent, TakePending pulls data into the read buffer only as far as the buffer goes, and then the watch starts again. Once the buffer is full, the unread bytes stay in the socket. The kernel holds back the FIN or RST behind those bytes until they are read, so the peek keeps showing data and never shows the close. I want to split the look into a CheckPeer loop. TakePending returns whether it took anything. When the buffer is full, a DropPending step reads the excess into a scratch sink and throws it away, so the close behind it comes through.

The dropped bytes belonged to the client's next request, so that request can no longer be served. I mark dropped_ahead_, and both Reply and ReadRequest then close the connection after the answer instead of keeping it alive. The connection header comment also needs updating. An end-to-end test should send far more than the read buffer holds while a call runs, then reset. It should check that the call is cancelled and that a new client is still served.